The register window speaks only English. Its menu titles and items, tooltips, tab names, captions, accessible names and descriptions, status and error messages, summaries, export file filter and progress text are all fixed English strings. That holds even when a translation for the user's language is installed. Users at sites that work in another language get a mixed interface: the rest of the application is being made translatable, and this window stays English. Every text a user reads or hears in this window should come through the translation system, so it shows in the user's language when a translation exists and stays in English otherwise.

Today every user-facing string in the register window is built with QStringLiteral. That covers the menu texts in BuildMenus, the captions and tab titles on the workers, one-worker and skipped pages, and the progress format and Cancel button in BuildStatusBar. It also covers the accessible names and descriptions in DescribeControls, the messages in Reload, ShowMeasurements, OpenMeasurement and Export, and the worker summary in SummariseWorkers. A QStringLiteral is never looked up in a translator, so none of this can be translated.

The window's methods belong to TRegisterWindow, and calling tr() there would put the strings under that class's name. Other files, such as the register models and the settings dialog, are moving to a file-local helper struct that uses Q_DECLARE_TR_FUNCTIONS with a fixed context. The models file uses the "RegisterWindow" context, so I declare the same L10n struct here with that context, in an anonymous namespace, and include QCoreApplication for the macro. Translators then see one coherent context for everything the register window shows, whether it comes from the window or from its models. The context also no longer depends on the C++ class name. Each QStringLiteral that a user reads becomes L10n::tr.

Some strings must stay as they are. The validator's regular expression and the default ".xlsx" suffix passed to SaveFileName are not text the user reads, so they keep QStringLiteral. Shortcut keys are untouched. The export filter string has a "|"-separated layout, and a translator must keep that structure; I should probably mention that in a comment or a translator note.

Some strings are built by concatenation. " in " followed by the year cannot be reordered by a translator, so it becomes " in %1" with arg. The summary and export messages already use %1 and %2 placeholders, which translators can reorder. "The register cannot be read: " and "Opened in talvik: " are still prefixes with the detail appended. That is acceptable for now, but they would be better as placeholders later. The singular and plural word pairs passed to Plural stay English-style pairs, and languages with other plural rules will need proper numerus translation eventually. The status text in the worker summary currently comes from DoseStatusText, which is the report's fixed English token. I switch it to ShownStatus, which the models file defines; it marks the tokens with QT_TRANSLATE_NOOP under "RegisterWindow" and translates them for display. The exported report keeps the untranslated token, which is right, because scripts read it.

Other files need the same treatment: the main window, the models and the settings dialog. Those other changes show all three being done alongside this one. A header presumably needs to declare ShownStatus so this file can call it, and I should check that. The build also needs lupdate to scan these sources, and the application needs to install a translator at startup. Both still need a look.

For tests, with no translator loaded, every text must come out exactly as today's English. That includes the year summary, which should still read "N workers in 2024: …". A test that installs a small translator for the "RegisterWindow" context should confirm that a menu title, a tab name and the status word in the worker summary change. It should also confirm that the validator and the CSV/XLSX export content do not change.